When a release site's URL points at this machine (127.0.0.1 or localhost) and uses https, the generated nginx.conf listens on every address under a server name instead of on loopback only. A local TLS site, such as one used for testing, should stay bound to 127.0.0.1 just as plain-http local sites are. Public sites should keep listening on every address under their own name.

Right now nginxConfig leaves the template's "listen 127.0.0.1:PORT;" line alone only when the host is loopback and TLS is off. Under the condition !loopback || address.tls, every other case gets the public form: "listen PORT[ ssl];" plus "server_name HOST;" and, for TLS, the certificate lines from OUT/tls. So https://localhost:8443 becomes "listen 8443 ssl;" with "server_name localhost;", which binds all interfaces. That is probably what stands in the way of serving a demo site over TLS on this machine only. The cause is that loopback and TLS are folded into one decision, when they are really two separate ones.

I will return early for loopback without TLS, since the template already fits that case. Otherwise I build the listen line in pieces: the loopback address or the bare port, then " ssl" when TLS is on, then server_name only for a public host, then the certificate and key only for TLS. localhost maps to 127.0.0.1 in the listen line. The test should pin the exact listen text for loopback http, loopback https, public https on the default port, and public http on a custom port. It should also check that there is exactly one "listen " in the config, and that ssl_certificate appears exactly when TLS is on.